Module logs almost always end with a line break, but the log decoder treats whatever follows the last line break as one more entry. The result is a spurious empty record at the end of every decoded log, and the line count comes out one too high. A log ending in a newline or CRLF should produce exactly one entry per real line. CRLF endings should not leave a stray carriage return in the details.

Right now the randomized test in matchesWholeDecoding builds logs that never end with a line break. It expects exactly what a plain split on '\n' of the decoded Base64 gives, so it enforces the current behaviour, where a trailing empty piece counts as an entry. Most real modules end their logs with "\n" or "\r\n". I want the decoder and countLines to treat the final break as a terminator, not a separator. The other table test for a log ending in a line feed drops from 3 records to 2, and its last details become "b", not an empty row.

In the random test I end each log with nothing, "\n" or "\r\n", chosen at random. When the log ends in a break, I drop the last element of the expected split. I chop a trailing '\r' from each expected line before comparing details from offset 24, since CRLF endings should not leak '\r' into the text. The serial number check stays. The same test keeps checking that records.size() and countLines agree, so the two code paths cannot drift apart.